FamilyCandidates asks every caller for an "order" vector of character indices. In practice, every caller builds the same thing: the identity sequence 0..n-1. The command-line tie change does this, the family panel's "Choose New Spouse/Parent" dialog does it, and the tests do it too. That is boilerplate that invites mistakes, such as passing a stale or partial list, and it suggests an ordering contract that nobody uses, since the dialog sorts the sims itself. Candidates should simply come back in load order, with no ordering argument. Which sims are offered for each slot must not change.

Right now FamilyCandidates loops over the caller's `order` vector. For each index it skips the sim itself, sims with a zero instanceId, sims of another species, and the sim sitting in the other parent slot. It then applies the age rule: young adult, or teen in advanced mode, except when a spouse is being changed. ChangeTie and FamilyPanel::ChangeFamilyTieClick each fill a vector with 0..size-1 first, and the test builds the same list by hand. The parameter adds nothing. All it does is let a caller pass a list that is wrong or out of date.

I'll drop the parameter and loop over ws.characters directly by index. Results for the existing callers stay identical, because they all passed the identity order. The header comment should now say load order and note that the dialog does the sorting. I'm not adding a default argument or an overload, because that would keep the unused contract alive. Removing the parameter outright means the compiler points to every caller. Those are ChangeTie, the panel, and the test, and all three lose their setup loops.

The filtering must stay exactly as it is. That covers skipping `sim` itself, the otherParent exclusion when the opposite parent slot is filled, species matching (the dog fixture), and the different age rules for adding versus changing a spouse. The existing test already checks all of these against the fixture: P2 is excluded as the other parent, A and T are excluded in normal mode, T is included in advanced mode, Y is allowed when changing a spouse but not when adding one, and the holder P1 is present. The test only needs to call the new three-argument-plus-advanced signature, with the same expectations. Separately, in the relationship code, I'm replacing RelationshipOrderPlace with the span offset from RelationshipsBetween. That lookup is redundant with the span we already have.